The label drawing helper can only place text and EAN-13 barcodes in a grid column, always upright, in a fixed font. Printing a user-designed label needs more: text, barcodes of any symbology, lines, boxes and stored logos, each at any position on the liner, in any font and quarter turn.

Right now `DesenhoEtiqueta` offers `Texto(coluna, topo, esquerda, papel, texto)` and `Barras(coluna, topo, esquerda, alturaBarras, dados)`. Both compute the x position as `coluna * passo_ + esquerda` and always use `orNormal`, and `Texto` picks the font from a `PapelTexto` role. Barras always prints an EAN-13 with 2-dot modules and its digits shown. A design made of free elements with rotation, symbology, a digits flag, lines, boxes and images cannot be expressed through that. I add general overloads that take the absolute left edge in tenths of a millimetre, plus a `FonteDaLinguagem`, an orientation, a barcode type, a module size and the digits flag. I also add `Linha`, `Caixa` and `Imagem`, which go to the driver through the same `Vertical` conversion. The existing column forms become thin wrappers, so the grid layouts print exactly as before.

Edge cases: blank text stays skipped, and empty barcode data should be skipped too rather than sent to the driver. When digits are off, the vertical placement must use the bar height alone instead of `AlturaComDigitos`. Tests should confirm that the column wrappers still produce the same driver calls. They should also check that each new primitive forwards its orientation, type, module and thickness unchanged.